Code fields in the text analysis need a quiet "is this in the archive?" check for lockshield valve codes and for duct series (circular or rectangular). Today the only lockshield check also reports an error, and the duct-series rule lives inside the pipe-series check.

Today `esiste_detentore` tests the code against 1..`num_detentori` and reports "codice detentore=… inesistente" through `segnala_errore_testo` when the test fails. That makes it unusable where `codice_presente` only wants a yes or no. `serie_tubi_in_archivio` folds the duct case inline: in an air network that is not drainage, only series up to 2 count. Otherwise a series must be within `num_serie_tubi` and have a non-empty name. A field that always names a duct series has no way to ask that question directly.

I am declaring two message-free predicates here. One covers the lockshield valve range. The other covers duct series 1 or 2. `esiste_detentore` and `serie_tubi_in_archivio` then reuse them rather than copying the bounds. `codice_presente` gains cases that call them.

Tests should pin down the edges. For lockshield codes, 0 and `num_detentori`+1 are rejected, and the new check produces no message. For duct series, 1 and 2 are accepted and 3 is rejected. `serie_tubi_in_archivio` should still behave as before in both network kinds.